When a client resends a mutating request with the same Idempotency-Key while the first one is still running, the dev server quietly holds the resend until the first finishes and then hands back the same answer. Real APIs don't behave this way: they refuse the overlapping attempt at once with a 409 conflict. Because of this, client retry code can't be tested against that case. The server should answer an in-flight duplicate with 409 right away and replay the stored answer once the first request completes. Tests should also be able to ask that refused (non-OK) answers be remembered and replayed instead of forgotten.

Today `IdempotencyCache::once` stores a `std::shared_future<Reply>` for each slot, built from the slug, method, path and key. A second request for the same slot with the same body takes that future under the lock, then calls `get()` outside it, so it blocks until the first producer sets the value or the exception. A different body already gets 422 with `kReusedText`, and that check should stay first. After the producer finishes, `forget` drops the entry when the reply isn't `ok()` or the handler threw, so a refused request can run again.

The blocking wait is the mismatch. A client that retries while its first attempt is still being applied should get a conflict it can react to. I'll store a `std::optional<Reply>` in the entry instead of a future. An entry with no reply means a run is in flight, and a duplicate gets 409 with `kInFlightText`. An entry with a reply is returned directly. I could keep the promise and test it with a zero-timeout `wait_for`, but the promise would then have nobody waiting on it. It would still have to carry exceptions that no one reads. A plain optional filled in under the mutex is simpler.

`forget` becomes `finish(slot, serial, reply)`, and every path now goes through it. It fills in the reply when the reply is OK, or when a new flag asks for error answers to be kept. Otherwise, including when the handler threw (passed as `nullopt`), it erases the entry and its `arrival_` record. If the slot is gone or now carries a different serial, the entry was pruned or cleared while the handler ran. In that case `finish` does nothing, so a later request's entry is never filled in or removed by an older run. The old code erased `arrival_` even when the entry no longer matched. Now both are left alone in that case. The `producing` set still lets a reentrant call with the same slot run straight through.

A setter for keeping error answers is needed, guarded by the mutex like `setLimits`. A `processing()` count of entries still without a reply lets tests check that a key is in flight. The `Entry` declaration in the header has to change its reply type, and the new members need declaring. To get a request to hold its key long enough to overlap, the dev server gets a `SlowApply` fault. Its wait is applied inside the callback passed to `once`, unlike `Delay`, which pauses before dispatch and so before the key is taken. That is why `dispatch` now takes a `working` duration.

Tests should cover several cases:
- With `SlowApply` on, a second same-key request returns 409 promptly, and `processing()` reads 1 meanwhile.
- After the first finishes, a resend replays the first answer and `processing()` is 0.
- A differing body still gets 422 even while the first is in flight.
- A non-OK answer is rerun by default but replayed once error answers are kept.
- A handler that throws leaves the key free.
- Clearing the cache while a run is going does not resurrect its entry.